Every worksheet source file carries its own copy of the same small helpers for building a multiple-choice question: the "None of the above." text, a builder for a question that states its expression, a builder for a question in words with its worked computation, and in one case a wrapper that attaches a typeset picture. Other sheets fill in every Choice field by hand. The copies are identical except for comments, so a fix or a new field has to be made in each file. I want one shared definition of these builders that every sheet uses, with no change to any printed sheet.

Today this sheet defines, in its anonymous namespace, a kNone constant holding u"None of the above." and two constexpr builders. stated fills a Choice with printed, prompt, expression, the four choices and keyed. inWords calls stated with a null expression and then sets work. The sibling sheets hold the same pair, almost word for word. One of them also has drawn, which sets picture to drawnExpression(). Others write every field out by hand: a bold-prompt q helper and a question helper that takes a figure. The cause is plain duplication. Each file grew its own helpers, and nothing ties them together.

The fix is to move these builders into the shared sheet namespace, which every file already pulls in with using namespace sheet, and delete the local copies. stated keeps its name and signature, so calls like stated(4, ..., u"4.6 × 0.3", ...) compile unchanged. I rename the words builder to worded, because "inWords" reads oddly as a shared name, and I update the calls for questions 5 through 10 here. The none-of-the-above text becomes a shared constant, kNoneOfTheAbove. I keep the local kNone alias so the long question table does not need editing. drawn is the other helper to rethink. It hard-wires drawnExpression(), which only one sheet needs. A general pictured(choice, picture) can serve both that sheet and the figure-based question helper, so I prefer it to a shared drawn.

I considered leaving the helpers local and only sharing the string. That would not remove the risk of the copies drifting apart, and nearly every file would still carry about thirty lines of boilerplate. A builder that takes every field, picture and style included, is the other option, but it would make the common calls noisy. Small composable builders match how the sheets already use them. The bold-prompt helper can call stated and then set promptStyle. The figure helper can become pictured(worded(...), picture).

The edge cases are field defaults. worded has to leave expression null, as inWords did, and then set work. Otherwise the check could take the prompt's "{e}" path for a question in words. The shared builders must stay constexpr, because kQ is a constexpr array. Any field they do not set, such as promptStyle or picture, must still default the way a bare Choice did. The shared kNoneOfTheAbove must read exactly "None of the above." so the printed choices do not change. The comment explaining the drawn question moves to the call site in that sheet.

A test should render each sheet and check that the output is the same as before, or at least that every question keeps the same prompt, choices, keyed index, and expression or work. It should pin down that worded questions have a null expression and a non-null work, and that pictured questions keep their picture. I also need to search the project for any remaining stated, inWords or drawn definitions or calls that would now clash with or shadow the shared ones.